The export reader only copes with the file as the accounting program writes it: Windows-1250 bytes with LF or CR LF line ends. If someone opens the export in an editor and saves it again, things go wrong. A file saved with old Mac CR line ends, or as UTF-8 (with or without a byte-order mark), gives broken lines or garbled Polish text. The conversion should produce the same entries and the same trace whatever the file was saved as. It should tell the user when it read the file as UTF-8. It should also report how many characters outside Windows-1250 came in as "?".

Today the line source treats LF as the only line end. It drops a CR from the line by copying the line into m_kept, and it stops at Ctrl-Z. bytesRead() is m_dropped plus m_position, so it counts buffer positions as file bytes. A file whose lines end in CR alone therefore comes back as one huge line. A UTF-8 file gets passed through byte for byte, so every Polish letter reaches the ledger as two wrong bytes.

I want to decide both things once, from the first block of the file, in a new examineFirstBlock step. A byte-order mark or valid multibyte UTF-8 means UTF-8. A first line ending in a bare CR means CR ends. Once CR ends are on, CR, LF and CR LF each end a line. Detecting per line would be fragile and would cost more. The caller needs the encoding before the first line is read, so it can post the notice up front, which means encoding() has to trigger the examination itself.

There are edge cases. A CR can fall at the end of a buffer; then an LF at the start of the next fill belongs to it, which I track with m_skipLf. A UTF-8 sequence can be cut between chunks and has to be held over in m_unfinished. Conversion shrinks the data, so I track the bytes it took away in m_shrunk and add them to bytesRead(); progress should still reach size(). Characters that Windows-1250 lacks become '?', and I count them for the second notice. RunConversion has to post both notices. The test should save the example export as LF, CR, UTF-8, UTF-8 with a BOM, and UTF-8 with CR. Each must give identical month files and trace, with the UTF-8 notice only where it applies.